A screen reader reading the frame window's menu bar can get it wrong. While a child window's menus stand in the frame's bar, the reader may describe those items as hidden, place them outside the bar, or give them the wrong parent. This happens most often when the reader has already walked the child window, including its hidden menu bar. Blind users then cannot find or use the menus that are on screen. The frame's bar should read exactly as it shows. That must hold before a child opens, while it is active, after it closes, and when a child's menus leave the frame and come back.

Today `refresh` finds the active child's declared bar, hides it, and puts that bar's actions into the frame's bar. It treats a child bar with no actions as no bar at all. It never takes the actions out of the child's bar, so each menu action belongs to two bars at once: the frame's visible bar and the child's hidden one. On screen that is fine. For accessibility it is not. As I understand it, Qt builds the accessible object for a menu-bar item once per action, in whichever bar asks for it first. That object then reports visibility and geometry relative to that bar, though Qt does not promise this behaviour. A screen reader walking the tree also visits hidden widgets. If it visits the child's hidden bar first, the cached item says "invisible", has a rect outside the frame's bar, and names the wrong parent.

Clearing the accessible cache alone would not be enough, because the hidden bar still holds the actions and could claim them again on the next walk. So the child's bar has to give its menus up while they are lent. I will remove them from the child's bar when they go into the frame's bar. I will keep them in `lent_`, with the source bar in `lentFrom_`, both as QPointers. When a different child or no child takes over, the lent actions go back to their bar in their original order, in front of whatever it holds by then. After every move I still drop any cached accessible item whose parent object is not one of the action's associated objects. That is enough to clear stale items made before the move, and the bar that holds the action rebuilds its item the next time it is asked.

Because a lent child bar is now empty, the old rule of "an empty bar means no child menus" would switch the menus off. Instead I decide from the surviving lent actions. If `lentFrom_` is still the active child's bar, the lent list stays. Any actions the bar gained since are taken and appended after the earlier ones. If no lent actions survive, the frame's own menus show and `shownChild_` is cleared.

There are edge cases around destruction. A child bar may be destroyed while lent. Its actions are usually deleted with it, so I filter the lists through a helper that keeps only live pointers, and nothing is handed back to a null bar. The frame's bar is still emptied one action at a time, so its own actions are not deleted. The actions that change bars are collected from the returning, taken, previous and wanted lists, and only these are checked for stale accessible items. The header comment needs to say that the child's bar gives its menus up while they are lent, and the class needs the two new members.

The platform test should check several things. While a child is active, its hidden bar holds none of its menus. When another child takes over, the menus come back in order. Deleting the active child's window leaves the frame's bar with either the other child's menus or the frame's own, never dead actions. Deleting every child restores the frame's menus and a null `shownChild`. At application level, a test should walk the whole accessible tree first, as a reader would. It should then check that each item of the frame's bar is that bar's action, is reported visible exactly when the action is visible, lies inside the bar, and has the bar as parent, across each window.